When the interpreter exits while other threads are still busy inside GIL-released sections, such as a running query, the process goes on to tear down library state those threads are still using. That can crash at exit. The process exit should wait, up to a bounded limit, for that work to finish.

Today `NoGil` just saves the thread state on construction. On destruction it asks `shutdown::enter()` whether it may take the lock, parks if not, and otherwise restores. The existing exit hook only drains threads that are already on their way to the lock, counted in `g_entering`. A thread still deep inside a released section is not counted anywhere. After Python finalizes, the C runtime goes on to destroy static objects, probably including the task pools' state. A worker still inside a query would touch freed state.

I'll add a second counter, `g_working`, plus `shutdown::release()` and `released()`. `NoGil` bumps the counter before `PyEval_SaveThread` and drops it at the very start of its destructor, before `enter`. A thread that finishes its work is then no longer counted, even if it parks afterwards, so a parked thread never holds up the wait.

The wait cannot live in the Python atexit hook, because finalization itself would still happen under running workers. It goes in a plain `std::atexit` handler registered in `install()`. That is after the libraries loaded, so by LIFO order it runs before their static destructors. The wait is bounded by `kDrainLimit` so exit cannot hang forever. The registration uses a function-static so it happens only once.

In a forked child the counter must be reset alongside `g_entering`.

A test should start a long released-section call on a thread and exit the interpreter. It should check that the process exits cleanly without crashing, and that it exits within the limit when the work never ends.